When a change touches the object-deletion dialog's inventory but adds, removes or relabels no row, the list keeps showing stale problem marks and the status line does not refresh. Users see outdated warnings about records until some other update happens. The list and status should reflect such changes too.

Right now CDeleteObject::ShowChanges asks inventory_.Update(parts) for the row changes and returns at once when changes.any is false. That flag only covers rows going, coming or showing different texts. A record's problems, or what the navigation pane offers, can still shift without any of that, and the early return skips every refresh. So rowProblems_ stays old, the list paints old marks, and the status line is stale.

I don't want to drop the early return and run the full ArrangeRows/BeginUpdate rebuild, because that would flicker and lose the user's place for nothing. Instead, in that branch I move the old rowProblems_ aside, call FindRowProblems() to recompute them, and repaint list_ without erasing only if the vector differs. Then I call UpdateStatus() every time, since it is cheap. A test should check that a parts change which only alters a problem repaints the list and updates the status, and that an unrelated change causes no repaint.